The user class's header says too little about what its methods do. A caller cannot tell what each login sends, where the answer's encryption mode ends up, what happens to the previous last-login user, or whether a failed password or department change leaves the object altered. The appointment calls are still stubs that return null or 0. The four login variants should behave the same way wherever they overlap. Each public method needs a stated contract covering what is sent, who owns the result, and what failure looks like, so that callers can depend on it.

Today the declarations in CDOUser carry one-line comments, for example "Login: a new user owned by the caller, or null. Also becomes the last login user." That comment does not say which element is sent, what validateOnDirectory adds, or where config/encryptMode lands. On the appointment side, CDOUser::GetAppointments, ApplyAppointments, AppointPosition and RevokePosition, and their CDOPosition counterparts, all return nullptr or 0 with "Not yet implemented". Their header comments therefore describe nothing that actually happens.

The appointment bodies are being filled in next to this. GetAppointments reloads through QueryUserAccession and resets the list first, so unapplied local changes are lost and a failed exchange yields null. AppointPosition appends a copy unless an equal member is already there. RevokePosition deletes only when the pointer is the list's own member. The position side differs here: RevokeUser removes the first equal user. I want the header to state that asymmetry plainly, so nobody passes an equal copy and expects it to be removed. For GetAuthorizedDepartments, GetAuthorizedDeptPermission, GetDepartmentPermission and GetDepartmentPath, I will record what the implementations do: one entry per department id, a result of 0 on null arguments, out-values left untouched on failure, and a department path taken from the loaded tree when there is an owner and otherwise from the server's departmentPath.

For the logins, LoginEx, Login, LogLogin and ZelkPKILoginEx all perform the same "Login" exchange. They differ in the attributes put on the "user" element and in whether the answer's config is read. The obvious alternatives are a virtual hook or copying the body into each function. Copying is how the variants drift apart, for instance in when the last-login user is set. A virtual hook does not fit, because these are all methods on one class. So I am adding a private helper that takes a std::function filling the element and a readConfig flag. The header then has to see std::function and XmlElement; I need to check that <functional> and a declaration of XmlElement are reachable there. The semantics to pin down are these. The new user is the caller's to own. It becomes the last login user, and the previous one is left untouched. encryptMode is stored on this object, not on the returned user. LogLogin skips config. Login is LoginEx with 0.

The mutating calls get their failure behaviour spelled out. ChangePassword(newPassword) puts the old "password" back on failure, and the three-argument form leaves "newPassword" set. ChangeDepartment puts back departmentId on failure and returns 1 at once when the target equals the owner. Within a loaded tree it moves the user between list owners, unless the department refuses it. A user without an owner stays the caller's. PKIOfflineLogin is documented as returning 1 or 0 without raising, making no user, and leaving the last login user as it was. The console-permission comment notes that a word with the top bit set reads back as a negative decimal and that an unset or non-numeric value gives 0.

Edge cases worth keeping in the contracts are: null arguments to GetAuthorizedDeptPermission and ChangePassword, a null buffer or empty key in GetPKIOfflineData, GetDepartmentPermission with null pointers sending nothing, and a failed lookup in GetAppointments yielding null rather than a stale list.

Tests should cover the following. LogLogin does not touch encryptMode while Login does, and it lands on the caller rather than on the returned user. GetLastLoginUser follows each successful login. AppointPosition returns null for a duplicate. RevokePosition returns 0 for an equal copy and 1 for the member itself. GetAppointments drops an unapplied append after a reload and returns null when the exchange fails. A console-permission word with the top bit set round-trips exactly. ChangePassword restores the old password when the update fails.